The postprocessing engine has its own private logic for loading a compiled compute shader from disk and creating its binding state. Other renderer code needs the same loading behaviour. We want one shared way to load compute shader files, so the logic lives in a single place and does not drift between copies.

Right now FPostprocessingEngine::LoadComputeProgram resets both output pointers. It gets the device and the file system manager from FApplication and reads the whole file into a byte vector. It fails if anything is missing or the file is empty. It then creates the compute shader from bytecode and calls CreateBindingState. It succeeds only if the bindings pointer ends up non-null. None of this depends on the postprocessing engine, so it belongs in a shared renderer helper that other passes can call.

I'll keep LoadComputeProgram as a thin wrapper so its callers in this file stay as they are. It will forward to LoadComputeShaderFile, declared in Renderer/ComputeShaderFile.h. I could instead make it a static member or leave copies in each user, but a free function in its own header is easiest for other subsystems to include. The helper must match the current contract exactly. It resets the outputs up front and returns false on a missing application, device or file manager, a failed read, empty bytes, or a null shader. It requires non-null bindings for success. A test should check both the success path and each of those failure paths, and confirm the outputs are cleared on failure.